When a recording ends because its document is closed, or because the program is closed mid-take, the frame can still hold a reference to the take's recording store. That store is deleted along with the document, so the level meters may read freed data. After either kind of close, the frame should no longer point at the store.

In the close-the-recording-document test, the frame already drops the document: its children are empty and `Transport().GetRecordingDocument()` returns null. A late stop message then arrives and reaches no closed document. In the quit-while-recording test, the take is committed first: 1100 frames are in the store, the document is marked modified, and the input is closed. Nothing checks `frame->GetRecordingStore()`, though. That store belongs to the recording document and dies with it. If the frame keeps the pointer, the meters probably read it on their next refresh, which is a use-after-free.

The fix is for the frame to clear its store reference wherever it already forgets the recording document, on both of these close paths. Both tests should assert `GetRecordingStore()` is null right after the close is handled, before waiting for the stop. That pins the window in which a meter update could still run.